Hatch loops that contain arcs make ring() reserve room for only one point per edge, although each arc edge gives several chord points. Callers also have no way to learn how many points ring() will produce without building it, which they need to bound work before flattening large hatches.

Today ring() reserves edges_.size() points. A straight edge does contribute one point. An arc edge contributes however many chords outlineArcChords picks for its sweep and radius under hatchArcChordSag and mostOutlineArcChords. So the reserve is too small for any loop with arcs, and the vector reallocates as it grows. I want a count that matches ring() exactly without building any coordinates. Callers elsewhere now take limits such as mostCrossings in splitAtCrossings and a cap on piece vertices in the sweep. A cheap size lets them reject an oversized hatch before flattening it.

I'll add ringSize(). It sums a per-edge count: 1 when edge.arc is null, otherwise outlineArcChords(...).count with the same arguments ring() uses. ring() will reserve ringSize(). The danger is drift: if ring() pushes edge.from plus chord ends in a way that doesn't equal count per arc, the two disagree. I need to check that arc branch carefully. A test should assert that ringSize() == ring().size() for straight-only loops, for arc loops, and for arcs capped by mostOutlineArcChords.